The volume command handling and the next-volume prompt still compare against bare integers. volume_command_mode is checked against 0 and 1, and ask_question takes 0 and returns 0 or nonzero. These magic numbers hide what each case means, so readers have to look elsewhere to learn it. They also let a wrong value slip through unnoticed. The checks should use the named answers and modes the settings and prompt interfaces now provide, with behaviour unchanged.

Today volume_command returns early when volume_command_mode is 0. It prints the "COMMAND> " line only when the mode is 1, and otherwise runs the command silently. The next-volume prompt in run_archive_set treats a zero from ask_question(run, 0) as a no. It counts an error and breaks out of the loop. The settings now carry a VolumeCommand enum, which the switch tests check as None, Shown and Silent. The prompt helpers now take OnEnter and return Answer. So these integer comparisons are probably no longer valid and have to become enum comparisons.

I map 0 to VolumeCommand::None and 1 to VolumeCommand::Shown, with Silent still falling through to the command without the echo. The old default mode 0 becomes OnEnter::AskAgain, and a zero result becomes Answer::No. I compare against No explicitly, which keeps the break and error count on exactly the no path. The switch tests already pin the parsing side. A test here should check that -vs echoes the command, -vz does not, and declining the volume prompt counts one error.